When the monitor link is stopped or goes silent, the blood pressure box still shows the last cuff reading as if it were current. Cuff values are measured only now and then and never expire by themselves, so this reading can look fresh long after it stopped being true. While the link is down, the monitor's last pressure should be shown greyed out as outdated but not removed. It should look normal again once the link answers. A pressure typed in by hand should never be greyed.

Today StorePressureValue writes diastolic and systolic straight through WriteVital. Nothing records whether a pressure came from the monitor, unlike heart rate, SpO2 and temperature, which each keep a Stored marker and use StillOurs and Expire. A pressure only goes to -1 when the monitor sends no value and more than 10 seconds have passed since pressureTime_. After that a reading stays on screen for as long as the link is dead. I don't want it to expire on a timer, because a cuff reading is legitimately old between measurements. What I want is for the drawing code to be able to ask whether the pressure shown is stale. So I'll add diastolicStored_ and systolicStored_, and route both write paths in StorePressureValue through Store, which needs a Stored parameter. Then a new PressureOutdated, taken under mutex_, returns false while linkOn_ is set and silent_ is not. Otherwise it returns true if either value is still ours and is 0 or more. That keeps values typed by hand, and values cleared at protocol start, from being greyed.

The dialog's DrawValueBoxes call has to pass the flag, and the box drawing needs a grey style. WatchLink already repaints when the link falls silent, so the grey appears without extra work. A test should show that a live link keeps a reading normal for a long stretch. It should then become outdated once WatchLink reports silence, with the values unchanged and exactly one repaint. It should clear when data returns, follow LinkStopped and LinkStarted, and not be outdated after a hand entry or ClearVitalValues.